The sources are formatted inconsistently. Include order drifts, with local headers sometimes sorted after the protocol ones. Empty constructor bodies are split across lines. Calls are wrapped well before the line limit the rest of the code uses. The whole tree should follow one clang-format style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the includes after the class's own header are ordered by hand: the protocol/ headers come first and ClUsbController.h and ClUsbLog.h come after them. A plain alphabetical sort would put those two first. The constructor's empty body takes two lines. In run, the request call for non-ScheduleList exchanges is wrapped onto a second line, with the waitAtLeast argument picking lDataRequestTimeoutMs for WifiInfo and 0 otherwise. The joined line fits the wider column limit the other files use. I am re-running the formatter rather than editing by hand, so the same rules reach the other files too: wider columns, braced-init spacing, the breaking style of the template declarations, struct braces on their own line, and aligned macro continuations.

Nothing semantic may move. The includes are self-contained, so reordering them should be harmless, but I still need to build to confirm that no header relied on an earlier include. The ternary, the ScheduleList branch and the AccesspointList limit against ulMaxAccessPoints keep their logic. No new test is needed beyond the existing suite passing unchanged. A format check in CI would keep the style from drifting again.